UTF-16 to UTF-8 conversion is written out by hand in several places: the speech frontend, the markup parser's error-message quoting, and the test-support helper. The copies disagree. The test helper joins a lead surrogate with whatever unit follows it and passes lone surrogates straight through, while the production copies emit U+FFFD. Tests can therefore compare against different bytes than the engine produces. There should be a single conversion that every caller uses, so they all handle malformed input the same way.

This file keeps its own toUtf8 in the anonymous namespace inside speech. It combines a lead surrogate with a following trail, maps any other surrogate to U+FFFD, and writes one to four bytes per code point. That behaviour is the one to keep. The test helper's version differs: it only checks that another unit exists after a lead, not that it is a trail. So I'll move the conversion into a shared platform/speech/utf8.h and drop the local copy here. The shared function should probably keep the toUtf8 name and take a std::u16string_view, so the existing calls in this file resolve to speech::toUtf8 without edits. Removing the anonymous-namespace definition also avoids any ambiguity with the shared one.

The other callers have to follow. The test helper utf8 becomes a one-line forward. The markup parser's quote helper truncates first and then blanks ASCII control bytes after encoding. That is equivalent for controls, because UTF-8 lead and continuation bytes are all 0x80 or higher. Its truncation by code units can now split a pair at the limit and turn the cut half into U+FFFD, and it no longer appends "..." after a cut. Both of those still need a look. The build also has to compile and link wherever the shared function is defined. Tests should cover a valid pair, a lone lead at the end, a lead followed by a non-trail, a lone trail, and the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.